The sources are formatted inconsistently. Some one-line function bodies sit on one line while others are expanded, and wrapped expressions break at different points. We want the whole codebase to follow one formatter style, so that layout stops showing up as noise in reviews.

In copyToPackedRGB the ternary that picks either the image itself or its conversion to QImage::Format_RGB32 is split across three lines, with each branch on its own line. A wider column limit lets the whole conditional fit on one continuation line after the assignment. That is where the reformatted style puts it. The behaviour stays the same: same condition, same branches, same const QImage result. The assert and the per-row copy loop are untouched.

This is a formatter run across the project, not a hand edit of one file. Alongside it, one-line function bodies elsewhere get expanded onto separate lines, and long argument lists get rewrapped to the new limit, for example in View::toDevice. Nothing should change functionally. The existing tests are the check: they must pass unchanged, and a second formatter run should report no further differences.